The font-library generator does not work properly on Windows. Font and folder names are UTF-8 strings everywhere in the program. Here, though, they are turned into file-system paths and passed to FreeType as narrow strings. On Windows a font or output folder with non-ASCII characters in its name cannot be found or opened, and error messages and the returned library path can come out garbled. The file also pulls in POSIX-only headers. It should build on Windows, open fonts and write libraries whatever characters their paths contain, and report those paths in UTF-8.

Today `GlyphRenderer::open` checks the font with `fs::is_regular_file(fontPath)` and `fs::exists(fontPath)`, which builds a `std::filesystem::path` straight from the UTF-8 `std::string`. It then hands `fontPath.c_str()` to `FT_New_Face`. On POSIX that works, because narrow strings are bytes and the file system takes them as they are. On Windows, a path built from a narrow string is read in the active code page, so any non-ASCII character in the name is mangled. `makeFontLibrary` has the same flaw in the other direction. It builds the output folder from the string and then turns `folder` and `target` back into strings with `.string()` for messages, for `replaceFile` and for `out.path`. On Windows `.string()` yields code-page text, or throws for characters the code page cannot express.

The fix for the filesystem side is simple. I convert through the shared helpers in resfile/Utf8Path.h: `pathOf` for UTF-8 in, `utf8Of` for UTF-8 out. Every `fs::` call and every string built from a path goes through them, so the round trip is lossless on both platforms. The includes of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` appear to be leftovers, since nothing in the visible code uses them, and `<unistd.h>` does not exist under MSVC. I drop them, and the build will show if anything still needs them.

FreeType is the harder part. `FT_New_Face` takes only a `char*` and opens it with narrow-string calls, so there is no UTF-8 or wide-char route. FreeType could be given a custom stream whose callbacks read from a handle opened by wide name. But the project already has `readRegularFile` with `defaultFileIo()`, which takes UTF-8 names. So on `_WIN32` I read the whole file into memory and call `FT_New_Memory_Face`. FreeType does not copy memory it is given, so the buffer must outlive the face. It therefore lives in `Impl::fontBytes`, not on the stack, and is cleared before each read. I still need to check that a previous face is released before the buffer is reused. On other platforms `FT_New_Face` by name stays, so behaviour there does not change. Both branches feed one `FT_Error opened`, so the existing mapping of errors still applies: unknown format, and a bad face index when `faceIndex > 0`.

The read is capped at `1ull << 30` bytes. If the result is not `WholeRead::Read` and `why` is empty, I take that to mean the limit was hit and report "the file is larger than 1 GiB". Otherwise I pass `why` through. I should confirm that `readRegularFile` leaves the reason empty only in the too-large case. The regular-file check before it already rejects folders and missing files with the same wording as before. The size cast to `FT_Long` is fine under that cap even where `long` is 32 bits.

Elsewhere, callers must pass UTF-8. The main dialog should build its folder with `pathOf` and pass `utf8Of(folder)` into `makeFontLibrary`. The test helpers need to work on Windows too: temp folders, UTF-8 file names, and named pipes guarded by platform. `programFolder` should use a portable way to find the executable instead of `/proc/self/exe`.

Tests should pin down that a font in a folder with non-ASCII characters, on every platform, opens and renders. A library written into such a folder must land there, and `out.path` and the messages must carry the same UTF-8 bytes the caller passed. A missing font, a folder given as the font, and an output folder that is really a file must keep their current messages.